When a user picks the practice archive itself as the CSV export target, both the log export and the archive export refuse, but they report it as an ordinary write failure. The caller cannot tell the user what went wrong without matching the cause text. This case needs its own distinct outcome, and the archive must still be left exactly as it was.

Today exportLogCsv and exportArchiveCsv both check isSameFile(archivePath, targetPath) first. If it matches, they return WriteFailed with a fixed cause string saying the target is the archive. To a caller that looks just like a missing folder or a directory given as the target. The only way to tell them apart is to compare the cause text, which is meant for display and is fragile to match. I am adding a separate ExportStatus value for this case, documented as leaving the chosen file untouched, and returning it with an empty cause. Code that switches on ExportStatus probably needs a look so that it shows a clear message for the new value.

In the test, the archive case comes out of the table-driven loop, because that loop expects WriteFailed. In its place I call both export functions with the archive as the target and expect the new status from each. The test should also check that the archive's bytes are unchanged and that the folder listing matches the earlier snapshot, so that no temporary or partial file is left behind. The existing checks that follow, including the single record still readable from the archive, stay as they are.